The Help button only works when the program runs from an installation, or from its own build folder next to the source tree. Run a copied program from anywhere else and Help fails. Help should always show the user's manual at the section for the current window, with its pictures, wherever the program is run from.

Today helpFilePath looks for README.md in two places. One is share/doc/zelupdate beside the bin folder. The other is the source tree's copy, which it uses only when the program's directory lies under ZEL_BUILD_DIR. If neither exists the path is empty, helpUrlFor returns nothing, and openHelp shows a "cannot be opened" box. So the help depends on files next to the program. The fix is to compile the manual, with its pictures beside it, into the program as a Qt resource. helpFilePath then returns ":/help/manual.md" when that resource exists. helpUrlFor builds a "qrc:" URL with the section fragment instead of a file URL.

Several other things have to change with it. The anchors now follow the manual's headings: dialogs 102 and 100 point to "the-main-window" instead of "the-desktop-window". The viewer's base URL has to become "qrc:/help/" for resource paths so the pictures still resolve. The fallback message should describe the manual. The header comments here need to match all of this. A test should check the exact resource path and each dialog's URL, including an unknown id with no fragment. It should also check the heading the viewer lands on and that a picture loads from the resource.